The URL request module carries its own percent-escaping and unescaping helpers, plus its own formatting of date parameters. It shares neither with the rest of the platform, which has its own text utilities for these jobs. Duplicated encoding and date logic can drift apart, so query strings built here may end up escaped or dated differently from the same values elsewhere. I want query-string building and parameter texts to follow the platform's shared percent-encoding and default date text, and the private helpers in the URL header to go away. Callers should use the shared encoding module directly.

Right now the URL request source has a private hex table, a hexValue decoder, percentEscape and percentUnescape. percentEscape keeps letters, digits, "-", ".", "_", "~" and "/" and turns every other byte into "%XX". percentUnescape decodes "%XX" only when `i + 2 < text.size()`. It can also turn "+" into a space. parameterText formats dates by flooring the seconds, running gmtime_r and strftime with "%Y-%m-%d %H:%M:%S +0000". All of this duplicates what platform/text/percent_encoding.h and platform/text/date_format.h are meant to own. Keeping two copies invites them to drift apart.

I could keep thin wrappers named percentEscape and percentUnescape in the URL header that forward to the shared module. I'd rather drop them. Then nobody thinks this header is the place to get encoding from, and the one caller inside the file, queryStringFromParameters, passes PercentEscapeSet::queryValue() explicitly so the escape set is visible where it is used. Dates go through defaultDateText. With that, cmath and ctime are no longer needed, and the two text headers come in instead.

The behaviour I have to keep is the query output. Keys and values that contain "&", "?", "=", "+", "#", brackets, spaces or UTF-8 bytes must still be escaped, so "a[b]" still arrives as "%5B"/"%5D". Whether the query-value set leaves "/" and "~" alone exactly as the old set did is something I still need to check in the shared module. If it differs, the existing QueryString expectations will show it. Dates should stay "yyyy-MM-dd HH:mm:ss +0000" in UTC. Whether defaultDateText floors fractional seconds the same way needs a look too. The header comment moves the escaping description into the queryStringFromParameters note and says dates use the platform's default text.

In the tests, the PercentEscape test leaves this file, since that behaviour now belongs with the shared encoding module. Its cases for "#|+&= ", UTF-8, unreserved characters, "[]:@!$'()*,;%" and unescaping, including the truncated "%2", probably belong in that module's tests if they are not there already. Here, the QueryString tests should still pin down bracketed nested keys, list keys, bare null keys and escaped reserved characters. A date parameter case that checks the exact formatted text would also be useful. Other callers of the removed functions in the project will need to move to the shared module, and I still have to find them.